When the database is unavailable and the in-memory event queue fills up, the journal silently drops the oldest events. Only a counter records the loss, so someone later reading the stored journal sees an unbroken sequence and cannot tell that events are missing, or how many. The wanted outcome is that the stored journal itself marks the gap. It should record how many events were lost, placed just before the oldest surviving event and dated at that event's time, and it should appear once per gap. The event-kind naming also has to cover the new kinds.

Today appendEvent pops the front of m_queue when it reaches kQueueLimit and increments m_dropped. writeQueue then writes whatever survived, oldest first. m_dropped is a running total, probably exposed through droppedCount, and it never reaches the database. A reader of newestEvents sees no hint of the hole. I want a journal entry that says "丢失 N 条事件" and sits right before the survivors. That needs an event kind for such notes. The kind table kindNames goes from 7 to 11 entries, adding "open", "short", "output" and "note" to go with the new EventKind values, and the name round-trip test has to list all of them.

I keep m_dropped cumulative and add a separate m_droppedUnnoted that counts drops not yet written. At the start of writeQueue, a helper writes the note using the front survivor's `when`, so the note sorts into place instead of landing at flush time. The counter is cleared only after writeOne succeeds. If the database fails mid-write the count stays and the next flush retries the note, possibly with a bigger number if more events were dropped in the meantime. If nothing was dropped, or the queue is somehow empty, no note is written.

The test fills the queue past the limit by 3 with the database missing, then creates the database and advances the clock by kReopenIntervalSeconds. The test expects kQueueLimit + 1 rows. The oldest row must be a Note whose detail contains "丢失 3 条事件" and whose time equals the first survivor's time. A later append must not produce a second note.